The load_watch_config unit tests repeat, case for case, much of what the end-to-end tables of good and bad config documents already check: empty and partial documents, a two-engine list, key case, trailing text, unparsable input, a missing base, a non-string base, one entry too many, and a missing file. Each such behaviour change then has to be fixed in two places, and the unit table no longer shows what it uniquely guards. Keep in the unit suite only the documents that the end-to-end tables do not cover, and say so beside the table.

Today the LoadWatchConfig suite feeds a long list of config_case documents through load_watch_config and checks the return value and the resulting process names. On success it expects either the builtin name kelvra-dpi-inner or the listed bases. On failure it expects -1 and no names. A separate MissingFileFails test checks that a path to an absent file returns -1. The end-to-end tables of good and bad configs probably already cover most of these documents. Before I delete any case, I still need to check that each one really appears there, so that no behaviour loses its only test.

I am keeping the cases whose point the end-to-end tables do not seem to make. The first has a sibling key and a string for processes, and it must fall back to the builtin. The second fills exactly four slots. The third is a base with a slash and a space, which must survive unchanged. The last two are malformed shapes that must be refused: a processes array of bare strings, and a processes object instead of an array. Everything else goes, including the missing-file test. I am not moving the removed cases into some other unit test, because that would bring back the duplication. A short comment above INSTANTIATE_TEST_SUITE_P should say why the table is this small, so nobody adds the cases back.

The builtin vector and the OverlongNameIsCutToTheSlot test stay as they are. The trimmed table should still pin down three things: the fallback to the builtin when processes is a string, the four-entry boundary on the accepting side, and the refusal of both malformed shapes with no names left in the table. The same kind of trimming is happening in the other test files, where tests that repeat other coverage are dropped and new FIFO cases are added.